Reading a measured-data file has no bounds today. A FIFO, a device such as /dev/zero, a folder or a huge file can hang the reader or make it read far too much. UTF-16 or binary files get confusing faults. Such files should be refused quickly with a clear reason, matching how parameter files are refused.

The header only promises that ReadMeasuredFile throws Exception when the file cannot be read and EMeasuredData when its text is not measured data. It sets no size limit and no rule on what kind of file it opens. The reader probably reads whatever it opens to the end. The parameter-file code already solved this: it opens with O_NONBLOCK, checks with fstat that the file is regular, and throws EFOpenError with "ファイルを開けません". I want to reuse that rather than copy it. So the opening logic and EFOpenError move into a shared bounded-file helper, and the parameter-file code uses it too. EFOpenError still derives from Exception, so callers that catch Exception keep working.

For measured data I cap the read at 4 MiB as a qint64, which needs QtGlobal. Ten thousand rows of four 17-digit numbers stay well under 1 MiB, so the cap leaves plenty of room. A longer file is refused outright, not cut short like a parameter file, because rows at the end would be lost without notice. Content that is not text, meaning UTF-16 or anything with a NUL byte, throws Exception naming what it is, through ThrowIfNotText. Tests should cover a FIFO, a symlink to /dev/zero, a folder, a sparse file over the limit, UTF-16 with a BOM, and binary bytes. Each needs the right exception type and message.